When an angle-edit's text fails to convert, the error reaches the log with nothing before it. Before the parameter reading moved into the command layer, the log showed the routine's banner first (for example "<<<<<< SECTORING >>>>>>>") and then the error. That order should come back for every histogram command.

At the moment, sectoring_command, straight_line_integration and run_choice call read_image_parameters before the routine starts. If an edit's text does not convert, that call throws. The routine never runs, so the banner it would say first never reaches the report. I want a wrapper that catches anything, says the banner on the report when there is one, and rethrows. That way the error still travels to whoever handles it now, and the log reads banner then error. I am not moving the read back into each routine, because keeping it in the command layer is probably deliberate. For the dispatchers, the banner depends on the routine chosen. I will map routine to banner, returning empty for routines that open with no banner so that nothing gets said for them.

The sectoring banners are still inline string literals, so they have to become shared constants that both the routines and the commands use. Report now has to be constructed before the read, not after it. A test should feed an edit text that cannot be parsed to each command and check that the log holds exactly the banner followed by the error, and that the exception still propagates. It should also check that a routine with no banner adds no empty line.